When the download window cannot open the serial port during the password check, the erase or the download itself, the user sees only "Cannot open the serial port: " followed by a short error. The box never says which port actually failed or why the system refused it. Other port-error boxes in the application are gaining the same extra detail. This window should match them, so the user can diagnose a busy, missing or misnamed device without guessing.

Today `fault` takes only a description. It passes that to `m_platform.ui.messageBox` with Ok and the Information icon, then ends the run, hides `LBD` and refreshes the checks. It has three callers: the password-check lambda in `cmdOK_Click`, `erase()`, and `download()`, each for a port-error result. They all prepend "Cannot open the serial port: " to the result's error string. The message box already accepts a title and a options argument, which the other screens now use for a detail line. So I give `fault` a second parameter and forward it as `{detail}` with an empty title.

The harder part is deciding which port's problem to report. This window has two ports, `MSComm1` and `MPDComm`, and each exposes `problem()`. I want a small helper, `portDetail()`, that prefers `MSComm1` when its problem is not none and otherwise falls back to `MPDComm`. The reasoning is that the check port opens first, so a problem recorded there belongs to this run. That does rely on `problem()` reflecting the latest open attempt and being cleared once an open succeeds. I should confirm that in the port class. If it isn't cleared, a stale problem on `MSComm1` could hide a real `MPDComm` failure during download. If neither port has a problem, the detail is simply whatever an empty problem yields, which the message box should tolerate.

A test should force each of the three port-error paths and assert two things: the box text is unchanged, and its detail carries the failing port's `problem().detail()`. One case should fail only `MPDComm` and check that the fallback picks it.